A caller that runs a command on a document cannot tell whether that command actually did its work in this run. The only signal is the solved flag, which can be left over from an earlier run and says nothing about commands that rewrite the document or write a file. I need a reliable per-run answer for every command: a solve that finds a solution, a rewrite or transform that writes its file. Separately, asking for the symbolic Jacobian terms while the incremental Jacobian is selected should say why nothing was written, not finish silently.

Today the solved flag in the core state is the closest thing to a result. It has two flaws. It is probably not reset at the start of a run, so a failed solve can still read as success. And it only describes solving. Refresh, save, elimination, the symbolic Jacobian file, the spectrum and time steps either succeed or fail without touching it. A caller can't tell "did nothing" from "did it" without parsing the printed text, which is fragile.

I'll add a single query on the core state, `CommandDone`, that each command's path answers for the run just made. Reusing the solved flag and clearing it more carefully is the obvious alternative, but that flag means "a solution exists". Putting "a file was written" into it would muddle what the solver and the result strings rely on. A separate answer keeps both meanings clear. Each command needs checking at the point where it commits its output:
- solving: when a solution is found
- refresh and save: when the file is written
- elimination: only when the substitution actually happens, not for a non-linear left side like x*x
- the spectrum: only when the transform is found and written, so a missing series or an overflowing spectrum counts as not done
- time steps: when the rows are written

Commands that are refused count as not done. These include a key with no operation, a sweep of a single variable and "nothing to do".

For the Jacobian terms, I think the incremental mode currently just skips writing, and for the optimisation command may go on to solve anyway. The wanted behaviour is a message beginning "Nothing written: the symbolic Jacobian terms need the Exact" for both ASJ and O, no "Solving" in the output, and the command not marked done. Switching back to symbolic mode must let O complete and be marked done. That way the guard doesn't block the normal path.

The main test runs a table of cases over one fixture with stepCount set to 2. Before each case it sets flags.solved to true, to mimic a stale earlier run. It also deletes any doc.FFT and writes a fresh series only where the case needs one. Then it expects `CommandDone` to match exactly, with the output attached for diagnosis. Presetting the flag to true is the point: every "false" row proves the answer doesn't just echo old state. The overflow case uses a 1e308 series, which the transform refuses to write.

Other tests move alongside this. Time stepping now adds a row for where the last step ended. The FFT tests check the overflow refusal. Those row counts need updating where they assumed the old shape, and I'll double-check any caller that still reads the solved flag as a general success signal.